Ellipse entities only partly take part in scripting and property access. Their properties can be read but never written, so a script cannot move an ellipse's center or change its start or end parameter. The shared entity properties that other entity kinds offer are probably not exposed for ellipses either. The readable names are kept in two separate hand-written places that can drift apart. Ellipse should list its own properties together with the common entity ones, with the same names and values readable as today, and let Center, StartParameter and EndParameter be written as well.

Right now Ellipse::readMember compares a lowercased name against a chain of literals and fills a Variant. It returns center_, major_, ratio_, startParameter_ and endParameter_ straight from the fields. It computes the minor axis as {-major_.y * ratio_, major_.x * ratio_, 0}, the start and end points through pointAt, and the angles, area and normal through StartAngle, EndAngle, Area and extrusion. Separately, memberNames returns twelve capitalised names. Nothing lets a caller write a value, and the two lists only agree because someone kept them in step by hand.

I plan to replace both with one static table per class. It is built from commonMembers() extended with Ellipse's own entries, and each entry binds a getter and, where editing makes sense, a setter. Center, StartParameter and EndParameter get setters. Axes, ratio, angles, points, area and normal stay read-only because they are derived or would need coordinated updates. Keeping a per-class switch and adding a parallel writeMember would repeat the duplication that is already causing trouble, so I prefer the table. I mark StartAngle, EndAngle and Area with checkedAgain(). Its exact meaning depends on how the table machinery treats it, and I still need to check that before relying on it.

The table binds member functions, so Ellipse needs accessors for every entry. StartAngle, EndAngle and Area already exist. Center, MajorAxis, MinorAxis, RadiusRatio, StartParameter, EndParameter, StartPoint, EndPoint and Normal probably need adding or confirming. MinorAxis must keep the formula above, StartPoint and EndPoint must go through pointAt, and Normal must return extrusion(). The setters setCenter, setStartParameter and setEndParameter also need to exist. The header must declare members() in place of readMember and memberNames, and any caller relying on the old pair, including the lowercase lookup, needs a look.

Tests should check that every listed name still reads the same value as before, especially MinorAxis, StartPoint, EndPoint and Normal. They should check that the common members appear alongside these, that writing Center and the two parameters changes the ellipse, and that writing a read-only member such as Area is refused.